The demo's windows read exactly like the real programmer's, so a user could think they are programming a real unit. The demo's window titles need a note saying it is a demonstration with a virtual unit. Screen readers and validation messages should name each field by where the window shows it. The number lists and the setup sheet need context-menu entries.

Today this captions header holds the title, group captions, placeOf with its FieldPlace parts, and oneLine. It has no note for the demo and no single readable name for a field's place. Another file also keeps hand-written maps of list places and field labels, and those can drift from what the window actually prints. I'll add demoNote, "ukážka, virtuálna jednotka". The test expects the windows to append it in parentheses, including the send dialog whose caption is set again during the sequence. I'll also add placeName. It builds on placeOf and joins the group, page, heading and the one-line label with ", ", skipping empty parts, then appends the unit after a space. A field with no label gets an empty name, and such fields get no accessible name or description.

Deriving the name from placeOf is better than extending the hand-written maps, because it uses the same captions the window shows. The field controls will use placeName for setAccessibleName, and the validation message that quotes the field follows the same window wording. Tests should pin the demo titles and the new message text for SpinCASRELE2. The menu entry captions also belong here, so they sit alongside the other captions.